The header comments for the picture formatting functions call the thing they report a "fill specification". The code and docs elsewhere probably use a different term for it. The comments should use that same term, so anyone reading the declarations sees the same vocabulary as the rest of the picture-formatting code and docs.

The declarations of FormatTextPicture, FormatNumberPicture and the other picture kinds share one comment. It says the fill pointer receives the output position of the "fill specification", or -1, and that fillChar receives its character. The ReadLiteral comment says it reads one literal element or a "fill specification". The term is probably out of step with how the rest of the project names this element. A reader could take "specification" to mean something larger than the single marker that sets a fill position and character. I'm changing the wording to "fill mark" in both comments. I'm not renaming the parameters, which stay fill and fillChar, so no call sites are affected.

This is a comment-only edit. Signatures and behaviour stay the same, and no test is needed. I still need to search the implementation file and any user-facing docs for leftover uses of "fill specification" so the terminology ends up uniform.